The C entry points and tests are not laid out consistently. Some calls hand a multi-line lambda to a guard helper on one crowded line, some statements run past the line limit, and include lists are out of alphabetical order. Reviewing changes to these exports is harder than it needs to be. I want the export wrappers and their tests reformatted to the project's usual line width and style, with no change in behaviour. That way, later edits show only real changes.

In this file, DVOExportResult and DVOOpenResult each return platform::Guarded<int>. They pass it three things: the DVO_E_IO failure value, a lambda with several statements, and KeepOutOfResources as the handler for running out of resources. The failure code and the lambda's opening sit on the call line, and KeepOutOfResources trails the lambda's closing brace. That form is hard to read, and it does not match how a formatter lays out a call whose arguments do not fit on one line. Nothing in these functions is wrong. The problem is layout only.

I will put each argument on its own line and indent the lambda body one level under the call. I will keep the argument order, the early returns for a refused engine, the DVO_E_BUSY check while a search is running, the DVO_E_NOT_FOUND message, and the ExportTo and Open calls exactly as they are. One option is to hoist each lambda into a named local so the call fits on one line. I am not doing that, because it restructures the code instead of reformatting it. The other exported wrappers follow the same rule: short lambdas collapse to one line, and long argument lists and conditions wrap at the limit. The test file also gets its includes sorted and its long assertions wrapped.

Because the change is purely cosmetic, it needs no new test. The existing export tests, and any tests for opening a saved result and for busy or missing results, should pass unchanged. Building and running them confirms that no token moved in a way that changes meaning.